A grid item has no record of which grid or stack currently holds it. When it is moved from one holder to another, the previous holder is never told, so it can keep the item as if it still owned it. Items need a single known owner, and the old holder must let go when another takes the item.

Today OVGridItem tracks a delegate but not the container holding it. A grid or stack that loses an item to another has no way to find out, so its lists can go stale. I want the item to keep a weak pointer to its owner as a plain QObject, and to tell the previous owner when it is taken. The owner does not have to be an OVGridItemOwner; it is checked with dynamic_cast. Setting the same owner again does nothing and returns true. If the previous owner has already been destroyed, the weak pointer is empty, so no report is sent.

The report to the previous owner, gridItemWasTaken, may end with the item deleted, much like the OVButton paths that now guard `this` because an action can delete its own button. So setOwner keeps a QPointer to itself and returns false when the item did not survive. m_owner is assigned before the report, so the old owner already sees the new owner. Callers still need a look so that they stop touching the item after a false return. Tests should cover four things: the old owner is notified once, a repeated set sends no report, a deleted previous owner is skipped, and false comes back when the callback deletes the item.